Part of the code does not match the project's formatting style. In TFrPiople::holdShownRow, the statement that sets held_ wraps in a way the formatter would not choose. The same goes for some trailing comments and wrapped calls elsewhere. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later formatter runs do not create noise in unrelated changes.

In holdShownRow, the assignment to held_ currently sits on the same line as the call to HeldRows::OfEntrance, and the chained .With(...) continuation is indented under it. The longest continuation line is the one that builds HeldRowTexts::Apartment from n_kvr. The formatter prefers to break right after `held_ =` and indent the whole expression one level. That is probably because it keeps the Apartment line within the column limit. I only move the line breaks and the indentation. The arguments stay the same: "k_kvr", "id_kvr", shown_, and the apartment text. So the row that gets held and its entrance do not change.

The same formatter pass touches other spots. It realigns the trailing comments on the loading_, shown_ and held_ members. It rewraps lambda parameters, query strings, the kRoadNames initializer and the Outside declaration in the test code. I am not rewriting anything by hand in a different way. I accept the formatter's output so the tree stays clean under it. No new test is needed, because behaviour is the same. The existing held-rows tests should still pass unchanged.